The exit-confirmation test is written out twice, once in the egg program's command tests and once in the wheel program's. Both copies check the same thing: the 退出 menu item and the close box ask first, and Cancel keeps the window open. This check should live in one place, so a future change to the dialog text or style needs only one test edit.

Today, MainCommandsTest::ExitAndCloseBoxAskFirstAndCancelGoesOn and the wheel version are copies of each other. The only difference is which MainWindow they name, egg::MainWindow or wheel::MainWindow. Each one answers both message boxes with 1, picks 退出, fires the close box and pumps events. It then asserts that exactly two dialogs appeared, each with the text "确定退出程序吗？", the title "确定退出吗？" and style 1, and that the window is still loaded. The shared fixture base already has helpers such as the right-click menu chooser, and it already knows the main window as Main. So the natural home is a member helper there. I prefer that to a free function or a macro, because it can use dialogs, choose and Main directly without passing them in.

The helper uses ASSERT_EQ, so it must return void. Once the helper exists, each test body becomes a one-line call. The test names stay the same, so filters and reports do not change. The death-test aliases after these tests are not affected. I will probably also pull the duplicated SWF building helpers from two test files into a shared test header in the same pass.